The RLE decoder loses the run length at an end of scan line. If a stream sets a run length, ends the scan line, and then gives a repeated-run word on the next line, the run should still use the length set earlier. Today it writes nothing, so pixels are missing from the decoded image. The run length should stay in force across an end of scan line, and the fast decoder should match a plain, word-by-word reading of the format on every stream, including scan lines far longer than any internal buffer.

The fast decoder is driven by the Effects table. Each opcode's entry is combined into masks: a pixel is (byte 0 & OwnPixel) | (fill & FillPixel), and the run length becomes (run & KeepRun) | (value & SetRun). The special words are end of line (0x6), end of frame (0x7) and every unassigned opcode. They get a count of S, 0x10000, which is far above any real count. That sends them into the one unlikely branch that also handles long runs. Their KeepRun and SetRun are both 0, so the run length is cleared whenever one passes. For 0x6 that is wrong. The format treats the run length as state that lasts until a repeated run uses it. A stream of 0x0002, 0x6000, 0x3007 means "two pixels of 7 at the start of the next line", and today it writes none.

I could special-case 0x6 in the slow branch and restore the run there. But the table is meant to be the single statement of what each opcode does to the state, and a patch in the branch would hide that. The simpler fix is to give every special word KeepRun = All, so they all keep the run length. For 0x6 this is the fix itself. For 0x7 it makes no difference, since the frame ends. For the unassigned opcodes it probably makes no difference either, because they are handled as errors in that branch, but that handling still needs a look. Either way, keeping the run is the more neutral choice than clearing it. I will extend the table's comment to say that specials keep the run length and that an end of scan line leaves it in force. The existing rules stay as they are: 0x3 still clears the run after using it (KeepRun 0), and 0xD and 0xF still keep it.

For tests, I want one small exact case first. Use a 4x2 image and the four words above. Decoding starts on the last row, the end of line moves to row 0, and the run of two 7s lands at positions 0 and 1. The rest of the array keeps the MakeImage fill.

The bug would have been caught much earlier by a comparison against a reference, so I will add one. It is a deliberately naive decoder that reads a word at a time and writes a pixel at a time. It starts at (height − 1) × ScanLineWidth. On 0x6 it steps back one row, on 0x7 it stops, and it ignores other words. It drops writes that fall outside the array, so scan lines that run long, or end-of-lines that push above row 0, are covered without special code. A seeded random test then builds streams of literals, run settings, runs, fills, end-of-lines and no-ops, and checks the decoder against the reference, byte for byte. Most trials use small widths, where row changes happen often. The rest use widths up to about 30,000. Every third trial allows run and fill counts up to the full 0xFFF. In the others, run values are taken mod 50 and fill counts mod 60, so there are many short operations in a row. On failure the message reports the trial, the size, the first differing offset and the word count, which makes a mismatch quick to find.

Finally, long scan lines need a test of their own. The fast path probably stages pixels in a bounded buffer, so rows longer than that buffer must split correctly. A 70,000-pixel PatternFrame, decoded from a real metafile, should equal ExpectedArray. A hand-built stream of maximal runs and 1000-pixel fills over a 60,000-wide image should match the reference decoder, including the pixels it drops past the end of the array.